The build emits false -Wrestrict warnings from g++ 12 at -O2 wherever short string literals are assigned to or concatenated into std::string, as in file-name sanitising. The build should compile cleanly with this compiler, with no change to behaviour.

In CheckFileName, an empty stem becomes "_" and a device name gets "_" prefixed. The variant suffix is built with operator+ as "(" plus the number plus ")". The extension is prefixed with "." the same way. These are correct, but g++ 12 at -O2 reports a spurious -Wrestrict on such short-literal string operations. I don't want to silence the warning globally or wrap the code in pragmas, because a real restrict overlap elsewhere would then go unnoticed. Instead I build the same strings differently: push_back('_'), insert(0, 1, '_'), and chained append calls on strings that start empty. I'll add a comment saying why, so nobody reverts it to the shorter form.

The results must stay byte-identical. A variant below 1 gives an empty suffix, and an empty ext gives an empty dotExt. The same pattern probably occurs in other spots, such as the "." fallback folder and the "/" joiner in number pairs, so those get the same treatment. Tests should pin down the empty stem, device names, a variant of 0 against 1, and an empty extension.